The stream health warning misses frames lost in the first second of acquisition, and a stream's counts from an earlier acquisition can leak into the figures. The first review should count from the moment acquisition starts. If the counters cannot be read at start, the camera should still start and grab, with the failure reported.

Today the health review sets its base at its first look, so anything lost before then is never warned of. I will read the stream statistics just before StartAcquisitionContinuous and hand them to the health tracker as the start point. If GetStatistics throws there, the error is reported under startDeviceDataStream and the stream starts anyway; its first review then sets the base as it does now. I prefer this to failing the start, because missing counters only cost the first second's warning. The unit test should pin that earlier losses (7) are left out and only the 10 new ones of 100 show in the first review.

Because of this, DataStream::GetStatistics is now called during IStartCamera, and the EndToEnd failure sweep will inject a failure there. It needs a category. It behaves like Device::RegisterDeviceStateEventHandler: the camera opens once and keeps m_bGrabbing, and the same three critical lines are expected. So I will put it in that branch and widen the comment to name the lost first-second warning.